The thread-local flag that tracks whether the thread's pool is still usable, and its enum, have very generic names (`State`, `state`). These likely clash, or could clash, with other declarations in the same scope. They should get pool-specific names so the build stays unambiguous. Behaviour must not change.

Right now an enum `State` with `kUnused`, `kOpen` and `kClosed` sits next to a thread-local `state`. The `PoolHolder` constructor sets it to open and its destructor sets it to closed. `pool()` returns null once the state is closed, so documents that outlive the pool (such as a cache torn down at exit) do not touch it. The logic is fine. The problem is naming. `State` and `state` are names another part of the project probably also declares in the same namespace or in a combined translation unit, which gives a redefinition or an ambiguous lookup.

I could nest the flag inside `PoolHolder` as a static thread-local member or move it into its own namespace. Renaming to `PoolState`/`poolState` is the smallest change, though, and it keeps the flag as a plain, trivially destroyed thread-local outside the holder, which the comment requires. I still need to check for any other uses of `state` in this file and update them too. No new test is needed. Any tests for pool access after thread teardown should pass unchanged, and a build with such a clash should now compile.